DutyChangeActions carries dead weight. confirmDistribution accepts an optional leading question, but no caller seems to need it. The class also keeps a pointer to its GapMarks that it never reads, and declares an unused apply helper. Trim these so the class says only what it does. The confirmation a user sees before an automatic distribution should stay the same.

Today confirmDistribution takes a question string. With no hand changes it returns true when the question is empty and otherwise asks that question. With hand changes it shows handChangesNote followed by either the question or the default "هل تريد متابعة التوزيع الآلي؟". Every caller probably uses the default argument, so the question branch is unused; I still need to check all call sites before dropping the parameter. Without it the logic becomes simple: return true when handChanges is zero, else confirm the note plus the default line. That is the same behaviour as the empty-question path. In bind, m_marks is assigned but never read. The GapMarks object is parented to the grid, so dropping the member leaves ownership unchanged. I'll note that in a comment and remove the member and its forward declaration.

In the header I also remove the declaration of apply and the <functional> include. I'll grep to confirm apply has no definition or callers left. Tests should pin that zero hand changes returns true without any prompt, and that a nonzero count shows the note followed by the default question.